The test DeletesAreCarriedOutInStepsWhileStoringGoesOn collects the UIDLs and sizes a POP3 session lists with its own inline loop. A neighbouring test file has a free helper doing exactly the same. Both copies should become one shared helper that every SendReceiveCycle test can use.

Right now this test walks pop.messages() itself, appending each m.uidl to a QStringList and putting m.size into the sizes hash. Another test file has a free ListedUidls function with the same body, so the logic exists twice and could drift apart. Because both tests belong to SendReceiveCycle, I'm moving the helper into the fixture as a protected static member next to the settings helpers. A static member fits because it needs no fixture state. The free function in the other file goes away, and its test probably resolves to the fixture member with no change, which still needs a check once it compiles.

Here, the loop becomes a call that initializes a const uidls. The sizes hash is still declared first and filled through the reference. The order and contents of the results don't change, so the existing ASSERT_EQ on uidls.size() against count still holds, and no new test is needed.